The store tests have their own way of turning PGN text into main lines (a movetext parser plus a line builder under support), separate from the real PGN reader. So the tests depend on a second parser that can drift from the one users rely on. Some test cases also check the same thing more than once. I want the games tests to get their sample games through the real reader and to stop needing those helpers. Overlapping or narrow checks should go. The randomised store-and-delete test should also confirm, now and then, that the whole database is still consistent.

Today the games tests build their sample data from test::Line values. sampleLines reads each corpus file with test::readTextFile, with a size cap, and passes the text to test::linesFromPgn until it has enough lines. RandomStoreAndDeleteKeepsEveryGameReadable has its own copy of that loop over a different pair of files. So the file needs both support/graph_lines.h and support/movetext.h just to get positions and moves. The real reader is already reachable through test::readGames in support/pgn_games.h, which returns Game values.

A Line is only a start position, the positions after each move, and the moves. I can rebuild it from a Game's startPosition and its entries by calling makeMove as I go. So I'll define a small Line struct in this file and have sampleLines fill it from test::readGames. Games with no moves are skipped, because several tests index positions and moves and assume there is at least one. I considered moving every test over to Game directly. But addTransposition, expectSearchesAgree and the search tests all look things up by ply in positions. Keeping a Line shape means their bodies change only in the type name. sampleLines also takes a list of files, defaulting to the twic sample and then games-large. That lets the random test call it with its annotated corpus and drop the duplicate loop. It asks each file only for count minus what it already has, and it stops once it has enough.

keyOf now comes from the test namespace through a using declaration, so the calls read the same as in the gameset tests. Those tests drop their private copy of keyOf and use the shared one too. The stray close-and-reopen of the vez and anonymous namespaces in the middle of the file serves no purpose, so I'll merge it into one block.

Some checks overlap. SameGameTwiceAndDuplicates walks the end position's variation list to count two entries. That is a detail of the graph layout rather than of duplicate handling, and the games count at the end position already says the two copies are both there. I'll cut it down to storing the game twice, combining a third copy, and checking the count and the merged site. It then needs only one sample line. VariationsCommentsScoresAndGlyphsComeBack checks annotations surviving a round trip. That coverage probably lives with the prepared-game and PGN tests, so I'll drop it here, though I should confirm that before removing it. The position index test has a random store-and-delete loop much like the one here, and that one goes too.

The random store-and-delete test is the natural place to strengthen. Every tenth step it already runs noLeftovers. At that point I'll also require validateDatabase() to return an empty list of problems, with the step in the message. The validation recounts each position's games and results from the main lines, so it checks the counters that store and delete keep updating. That is something the existing readback and flashcard checks do not cover.

What has to hold afterwards is this. The sample still yields enough lines for each test's ASSERT_GE guard: 50 of 60, 30 of 40, and 40 in the random test. The transposition helper still finds plies to work on. The validation stays clean at every tenth step, along with the flashcards and the leftover checks. The bench and the position index tests also have to stop using the removed helpers, so they read Games and store them directly.